The check that stops an output from overwriting an input compares canonical paths. Because of that it misses the same file reached another way, such as a hard link, a "file:" prefix, or another spelling. Opening such an output should be refused before anything is written, with "output file is the same as input file", whichever name the input was opened with. The input must stay untouched.

Today SameAsAnInput resolves the output with QFileInfo::canonicalFilePath and compares it to each input's canonical path. That follows symlinks and tidies the spelling. It still treats a hard link as a different file, because its path differs. It also does not strip a "file:" prefix the library would accept, so "file:/x/clip.mkv" canonicalises to nothing useful. The fix is to compare files by identity, meaning device and inode from stat after mapping the name to the local path the library would open. The shared LocalFileName/TFileIdentity helpers do this, and SameAsAnInput switches to them. An output that does not exist yet cannot be an input, so it still returns false. The canonical-path idea alone cannot handle hard links, so stat is the right level.

The test in this file should loop over every kind of second name the TwoNames helper can make, in both directions: input by the first name with output by the second, and the reverse. Each case should check five things. OpenOutputFile returns -1. LastErrMsg is exactly "output file is the same as input file". nb_output_files stays 0. After CleanupConversion the input's bytes and the directory listing are unchanged. Where a kind cannot be made on the filesystem, the helper notes a skip and the loop stops.